Running clang-format over this header breaks the hand-laid rows of the conversion pop-up table: it repacks the entries, so the blank separators no longer mark the menu's groups. The table's layout should survive formatting, and the header should otherwise match the formatter's output.

The conversion pop-up's row list, kConversionTypes, is a flat array of strings in which empty strings stand for separators, and the settings keep the row index. The rows are laid out by hand, with the blank separators marking groups of related conversions. A formatter run would reflow them by column width and hide those groups, and a reader editing the table would be more likely to shift an index by mistake. Rewriting the table into one entry per line would also satisfy the formatter, but it loses the grouping and makes the list long. Fencing just this initializer with clang-format off/on keeps it as written while the rest of the file stays under the formatter. The order and content of the rows do not change, so stored row indices stay valid.

While I am here I also fix the one spot the formatter already flags: the trailing comment after _converting has an extra space before it, and clang-format wants two. Other headers with hand-laid tables probably need the same treatment and still need a look. Nothing here changes behaviour, so the check is simply that clang-format leaves the file unchanged.